The process-launching helper that the end-to-end test driver uses is moving to a shared tools location under a new name. This header still includes it under the old name and points readers to the old file. It should build against the relocated helper and list it correctly.

Right now this driver header includes "process.h". Its top comment sends people writing their own journeys to x_session.h, x_windows.h, x_input.h, screenshot.h, process.h and scene_probe.h. The helper is being renamed and moved into tools, probably so other tools can share it and so the bare name doesn't clash with a system header. Once it moves, the old include breaks. I'll include it by its new name and update the comment. In the comment I'll put it last, with its tools/ prefix, because it now lives outside the test directory.

I could leave a forwarding process.h shim instead. I'd rather not, because it keeps two names alive. The include uses the bare file name, so I still need to confirm that the build adds tools to this target's include path. I also need to grep for any other file that still includes "process.h". The real check is that the header compiles and that existing journeys still launch the program and reach their frames.